A replace-all over a large document uses far more memory than the text it changes. Every replacement is held as its own line-and-start entry with the length passed separately. Every changed line also takes its own new string, and the undo record copies the previous texts. Replace-all on huge files should cost memory roughly proportional to the changed text, with the same document and undo result as now.

Today the search side collects a vector of TReplaceSpan entries, one line/start pair per match. It then hands them to TMemoSource::ReplaceSpans together with a separate length. ReplaceSpans walks the spans to size the undo record's buffers. It builds new line texts and copies every changed line's old text into a TUndoRecord. With millions of matches, the span vector and the per-line strings dominate. I want a compact container, TReplacePlaces, declared in its own header. It stores the length once and the starts grouped by line, and a reader yields each line with its starts. The search code fills it per line via AddLine. It tracks the last line's starts itself for the caret, and asks the container for FirstLine, LastLine and Count.

On the source side, the new texts go into one shared block that lines point into through the store's new SetBlockText. The undo record keeps spans into the existing blocks. Only lines that own their text (InBlock false) get copied. I could have just packed the span vector tighter, but that leaves the per-line strings. The header only needs the include and the new signature. Tests should check that document text, style bytes, tracked positions, caret and undo/redo match doing the deletes and inserts one by one. They should cover lines with several places, replacements that are shorter, longer or empty, and loaded versus edited lines.